When a unit is typed into the grid's two unit cells, for example "m" in the first and "ZH" in the second, the dialog shows it closed up as "mZH". Pressing OK without touching the box then writes that closed-up unit back over the four bytes. The row's unit should come back exactly as it was typed.

Today setUnit builds the unit by calling setText on G::Tanni and appending G::text for G::TanniTail. G::text probably trims each cell, so a blank at the end of the first cell is lost. "m " followed by "ZH" becomes "mZH". The dialog then treats that as the unit, and OK writes it back over all four bytes, which changes the row even though the user never touched the box. The fix is to take the stored bytes of both fields with G::raw, join them, and cut only the blanks at the very end with kiv::text::trimRightBlanks. That keeps a blank in the middle but still drops the padding after a short unit.

I could trim each cell separately and put a space back in between. That would guess wrong when the first cell really fills its bytes, so I am not doing it. The existing UnitIsReplacedOverAllFourBytes test should keep passing, and it is worth checking that it does. A new test should open a row with "m" in the first cell and "ZH" in the second. It should check that the dialog shows "m ZH" and that after OK bytes 108 to 111 still read "m ZH".